The probability window is wired straight to a menu entry of the main window. Loading it switches that entry off. So the equation code can't be built or tested without the whole main form. Loading the window should instead withdraw the game's offer of the probabilities, so the menu can follow the game state.

Right now frmWahrscheinlichkeit keeps a MenuItem& to the main window's "wahrscheinlichkeiten" entry. Its Form_Load sets that entry's enabled flag to false. EquationSystem builds the window from form.host() and form.wahrscheinlichkeiten, so the probability window needs Form1. That blocks the wider move of EquationSystem and LocalSolver off Form1 and onto Game, Host and a Window. I'll have the window take a Game& and clear game_.probabilitiesOffered on load. I won't pass a bare bool& or a callback, because the offer is game state and should live with the game.

The header needs to include the game header. The menu entry probably needs some place that derives enabled from probabilitiesOffered, and that still needs a look. A test should build the window with a Game, call Form_Load, and check that loaded is true and probabilitiesOffered is false.